Today the viewer cannot save the shape being displayed while it is running. A user has to quit and export some other way. Pressing x should write the shape to the folder the viewer was started in. A short note on screen should then say whether the export worked or failed, so the user is not left guessing.

This header documents the keyboard callback and drawOverlay. Right now the callback covers e, t, r, m, f, 1 to 4, h, the +, = and - keys, a, q and Escape. drawOverlay shows the failure lines while the last build has failed. Otherwise it shows the status line when a metric is on and showStatus holds. An export key needs feedback, and the overlay is the obvious place for it. I'll have x call exportShapeToFolder. drawOverlay will then append recentExportNote's text to whichever box fits. A failed export goes under the failure lines and brings up that box even when there are no build failures. A successful export goes under the status line, and it still shows when showStatus is off.

I am extending the two existing overlays instead of adding a third one. I'll also rebuild the shown lines only when they change, so frames that repeat themselves do not allocate. The comments here need to say all of this.

Tests should check where the note lands. A successful note should appear when h has hidden the status line. A failed note should raise the failure box. The note should vanish once it is no longer recent.